When a folder's move into quarantine fails, the history row written beforehand already names the folder at its original place. Each rerun fails the move again and adds another identical row, so history keeps growing with duplicates. A rerun should reuse that row instead of adding a new one.

Today QuarantineHandler::HandleMoving gets only the target path. Quarantine's override builds a row naming the target, reuses an existing matching row if there is one, and otherwise inserts a new row. When the move fails, Handle rewrites that row to the folder's current path. On the next run the target is still free, so no row names it, and a fresh row is inserted and then corrected again. Every rerun of a failing move leaves one more duplicate. To look for a row naming the folder where it currently is, the override needs the folder's own path, so the base virtual gains a patient_dir parameter ahead of target.

I check for a target row first, then a row naming patient_dir with the same outcome, and insert only when neither exists. I also remember which path the kept row names, so Handle skips the correction only when the folder ends up exactly there. The default implementation, the recording test handler and the call in Migrator::QuarantineFolder all need the new parameter. A test should pin down that two reruns of a failing move leave a single row.